The date-time filtering fuzz harness for the grid table view never varies the format strings used to build date-range texts. Those formats come from form files and can be any text, yet the harness only exercises the default hour, date, month and year formats. A malformed or odd format could crash the range-text formatting or break the view's item index, sort order or visibility, and the fuzzer would never find it. The harness should also feed fuzzer-controlled format text into all four formats, and the input layout comment should describe the new layout.

Right now LLVMFuzzerTestOneInput takes the grouping from byte 0 and the filters from byte 1. It takes the count of date values from byte 2 modulo 33 and starts reading doubles at position 3. The date-time handling keeps its default formats, so InitFilteringDateRanges and the range texts only ever see well-formed format strings. Format strings read from form files are arbitrary, so that path never gets real testing.

I'm giving the input a new header byte, byte 3, which holds the format length modulo 32. That is followed by that many bytes, each widened to a char16_t and appended to a String. The one text is then set as the hour, date, month and year format on View->DateTimeHandling(), before the grouping is set and InitFilteringDateRanges runs, so the ranges are built with it. I'm using a single shared text instead of four separate ones because it keeps the layout simple and still reaches every formatting call. The minimum size goes from 3 to 4 so byte 3 is always there. Pos is now declared before the format read and starts at 4, and the date-value loop carries on from wherever the format ended. The old `Pos = 3` assignment has to go.

There are edge cases. The format loop checks `Pos < Size`, so a length byte bigger than the remaining data just gives a shorter format. Length 0 gives an empty format, which is a valid input too. The double loop already guards with `Pos + 8 <= Size`, so it copes with a shifted start. The header comment needs updating, and so does any seed corpus, since old seeds now read byte 3 as the format length. The harness should still check that nothing crashes and that index, sort order and visibility stay valid under odd format text.